The Dyq client treats a 404 from the released-statements endpoint as "nothing released". A wrong base address therefore quietly shows the user an empty list instead of an error. Only 204 or a literal "null" body should mean nothing is released, and any other non-success status should be an error. Error texts built from the service's message can echo the request, so the bearer token must never appear in them. Callers also need a way to watch every exchange, with secrets masked.

Right now GetExtratosEmpresa returns no document for both 204 and 404, and it throws EDyqError for any other non-2xx status. A 404 is just as likely to mean a misconfigured INTEGRACAO_DYQ_URL or a missing route as an empty result, so I'm narrowing the empty case to 204 (the "null" body handling stays as it is) and making 404 an error too. The header comment documenting the protocol has to say the same. MensagemErro copies the peer's "message" string straight into the exception. If the service reflects the Authorization header, the token ends up in exception texts and logs. I'll pass the token into MensagemErro and run the message through MaskSecrets. For that, Request has to keep the token it read from the config in its Answer, next to Status and Body.

Every failure path already builds the same throw. Rather than threading the token through each call site, I'll add one static [[noreturn]] Recusa(const Answer&) that the GET and POST paths call. I'll also add a public OnLog callback and hand it to the HTTP object, so tests and callers can see the exchanges. That needs <functional> and http_vyn.h for THTTPLogEntry. The tests should cover several things: 204 and "null" give no document; 404 and 500 throw EDyqError with the status kept and the service message present; malformed 200 bodies throw; the test environment uses its own URL and token. A refusal whose message echoes the token should come out masked, and the log entries should never contain the raw token.